Today the only kernels a user can start from are the nine built-in presets. There is no ready-made 3x3 or 5x5 Gaussian blur, no Prewitt X or Y, no diagonal Sobel, no sharpen and no emboss, so anyone who wants one has to type the rows and divisor by hand. These common kernels should be offered as extra starting points, after the nine. The page should offer them, and the filter's --help should list them, so both places stay in step.

The existing kernelPresets() returns a static vector of KernelPreset entries. Each entry pairs a mode with a name and a pointer to a ConvolutionKernel, where a kernel is a size, a divisor and its rows. The new kernels are not modes, so I am not appending them to that list. The nine each belong to a mode, and the page and menu probably rely on that pairing. I am adding a separate accessor built the same way instead: a static array of kernels, and a static vector of presets pointing into it, all with kModeNone. Function-local statics keep the pointers stable and the initialisation lazy.

The divisors have to match the sums. The 3x3 Gaussian 1-2-1 sums to 16, and the 5x5 binomial 1-4-6-4-1 sums to 256. Prewitt, the diagonal Sobels, sharpen and emboss use a divisor of 1, so kernelOptions() omits --divisor for them. Sharpen and emboss each sum to 1, while Prewitt and the Sobels sum to 0. The header needs the declaration. kernelHelp() needs a second loop that prints these presets under their own heading, reusing the same substr(9) trick that drops "--kernel ". The page also has to offer them, which still needs a look. A test should check that every new preset's options round-trip through the kernel parser, and that the help text lists all eight names.